The theatre benchmarks time a whole campaign day, from the computer's turn through the day's battles, and the map view after a scroll. There is no figure for the computer opponent's turn by itself. Its cost is buried inside the full-day number, so a slowdown in the opponent cannot be told apart from one in movement or battles. I want a benchmark that times only the opponent's turn over many consecutive days of the real theatre, with a goal of under 20 ms. The day's reports should go nowhere so no report screen or dialog gets in the way.

Today BM_TheatreDay runs one full day per iteration against a TheatreCampaign fixture. It calls startMorning and the opponent's takeTurn when there is an opponent. Then, inline in the loop, it does the rest: prepareDay, the hourly moveOneHour loop while timeOfDay sits between MorningTime and EveningTime, refreshDate, dailyPass, and popping encounters to compute battle outcomes. The only opponent measurement available is the whole day, 30 iterations of it, against the 30 ms goal.

To time the turn alone, every iteration still has to play a real day. The opponent's decisions depend on where the war stands, and timing the first morning two hundred times would measure one easy position. So I pull the rest of the day out of the loop into a playRestOfDay helper. Both benchmarks then drive the same day sequence and the existing day benchmark keeps its meaning. The new BM_OpponentTurn pauses timing around startMorning and around playRestOfDay, and resumes only for takeTurn. That uses Pause/ResumeTiming rather than some separate manual clock, which fits how the other benchmarks are written. PauseTiming has per-call overhead, but against a millisecond-scale turn it should not matter. Two hundred iterations walks the campaign well into the war, which is more representative than a handful of days.

The new benchmark calls game.opponent->takeTurn without a null check, unlike the day benchmark. That relies on the fixture making a one-player campaign, which should create the computer opponent. I think that holds, but it is worth confirming on the real data tree. Over many days the campaign can also produce reports. The fixture currently leaves reportSink unset, and I am not sure what the game does then. It might try to show something or block. So I add a SilentReports sink whose showReport does nothing, and point currentCampaign->reportSink at a member of the fixture. It lives as long as the fixture, and the fixture clears the current campaign in its destructor. The member is declared after options_, so it outlives nothing it shouldn't. That affects the day benchmark too, but harmlessly, since it only silences output.

The header comment now lists the third benchmark and its 20 ms goal alongside 30 ms and 2 ms. The prepareDay message callback stays a no-op lambda, as before. The opponent test that plays a long war also sets the balance after each day. The benchmark doesn't need that for timing, and I leave it out rather than guess at its cost.

Correctness of the opponent's play belongs to the tests, not here. Those tests check that it gains places and points against an idle side, that the same seed replays the same war, and that small-world rules hold. What I would check here is that the benchmark runs all 200 iterations without stalling on a report, and that BM_TheatreDay's figure is unchanged by the refactor.